The panel's --send option checks a code's characters but not its length, so a code far longer than anything the projector understands (a mistyped paste or a runaway script, say) goes through to the port. Such a code should be refused before anything is sent, even when other good codes come first. The refusal should give the length and the limit. A code of exactly the longest allowed length must still be accepted and sent.

Today the parser refuses codes with characters outside Latin-1 and codes containing CR or LF. Those refusals sit in the RefusedCase table. Length is probably never checked, so a 100,000-character code is accepted and written out. The command catalogue knows how long real codes can be, so I'll take the bound from it (kLongestCode, from core/catalogue.h) rather than hard-code a number in the parser. That keeps the parser and the catalogue from drifting apart. The tests should use the same constant to build their strings, so the boundary moves with it.

The refusal should read like the others. For a very large code it says "a code of 100000 characters is longer than any the projector takes". It also gives the limit, "(at most 64)", and ends with "nothing was sent". All codes need checking before any is sent. A huge code that follows a good C00 must still leave the port untouched. The shell-mode test for the binary makes the same point from outside: exit code 2 and no frames.

The boundary is the edge case I care about. A code of exactly kLongestCode characters must pass, and one character more must fail. So I add an accepted ShellCase that sends kLongestCode 'C's and expects exactly that string, with the default port, 19200 speed and no explicit wait. I add two refused cases, one just over the limit and one absurdly long after a valid code. The comparison has to be strictly "longer than", or the accepted case breaks.